The sales statistics window reads its whole party list and its whole article list before it appears. That work runs in the constructor, so with a large archive the window stays blank and the interface freezes until both queries finish. The window should paint at once, with the two combos empty to begin with and filling in shortly afterwards. While they load, a visible progress note should say the lists are being read. Showing that note, or the one a print shows, must not shift the layout of the two result lists.

At present the constructor ends with aggiorna(), then carica_clienti() and carica_articoli(), then carica_combo(). The two middle calls run their SQL on the GUI thread and fill Combo1 and Combo2 before the window ever shows. carica_articoli builds its rows inline and hands them straight to riempi_combo, so its query cannot be run on its own. That blocking read is why the window is slow to open. Other windows such as movimenti_totali_articoli and magazzino are being moved to a shared background runner, app::CalcoloDiFondo. It takes a label, a worker lambda and a completion lambda, and it has an indicatore() widget. I want to reuse it here rather than invent a separate thread or timer scheme.

I split the article query into a free function, righe_articoli, that returns RigheLista and touches no widgets. That makes it usable from a worker. carica_articoli stays as a thin wrapper, because other paths call it with a custom query and bound values. A new carica_elenchi captures parti() on the GUI thread, since it may read widget state. It then starts one job that builds both lists into a small Elenchi struct, using righe_combo_parti(condizione) for the parties and the default article query. The completion callback fills both combos on the GUI thread. Running one job instead of two keeps the indicator simple and fills both combos together. I should check that righe_combo_parti is thread-safe with respect to the database connection it uses. The runner probably handles per-thread connections, but that needs a look.

The indicator goes into the scelte grid at row 1, columns 1–2. It sits in a cell the choices grid already owns, so the list geometry should not move when it appears. carica_combo still runs synchronously. If the window closes mid-load, the runner is parented to the window, so it should drop the callback. I should confirm that this is what it does.

A test should construct the window and check that both combos start with zero entries. It should then show the window, wait for background work, and check that the combos reach the fixture counts. It should also click a print button, check that an indicator named calcolo_in_corso is visible, and check that the rectangles of List1 and List2 are unchanged after layout requests are processed.